The converter only reads FS9 summer tile bitmaps today. Any spring, fall, winter, hard winter or night light-map tiles in the source folder are silently skipped, so converted scenery looks like summer all year and has no night lighting. Add an option in the options dialog to convert these seasonal and night tiles as well. They should end up as further sources of the same destination tiles and .inf files as the summer tiles, covering the right months in each hemisphere. With the option off, the output should stay exactly as it is now.

Right now a file is taken as a tile only if its name is exactly 21 characters long and ends in "SU.BMP", in any case. `scan()` keys each tile by the first 15 characters of its name. `group()` files destinations under the plain key or its prefix. `buildAll()` then walks the destination map and builds each tile by itself. Nothing in this path can hold a second picture for the same key. A winter file for a tile would collide with its summer file, which is why other variants are simply filtered out.

I'll replace the name test with a function that asks the tile class for the variant a file name stands for. It returns nothing for non-tiles, and also for every non-summer variant while `convertSeasons` is off. That keeps the off case the same as today, provided `variantOfFileName` recognises summer under the same length and suffix rule; I still need to check that. `noTilesText()` uses the same function, so its hint about the best subfolder counts seasonal files only when they would actually be read.

Variants need distinct map keys. The tile gets its variant set, and both maps use `variantKey()`. Per the header comment, that is the plain key for summer and the key plus the variant's letters for the others. In `group()` every variant builds its own tree. The root is filed under the destination key plus the same suffix, and every intermediate node gets the source's variant. I'm choosing separate trees over hanging seasons under the summer node because each variant must be assembled on its own into its own records. It also means a destination that has, say, only winter tiles still gets a root. All destination keys at one level have the same length, and the suffixes only extend them. So in the `QMap` all variants of one destination sit next to each other, with summer first. `buildAll()` relies on that: it gathers the run of entries whose `key()` matches, sorts them by variant and builds the first with the rest passed as `otherVariants`, producing one .inf file. If summer is missing, the lowest remaining variant leads.

The scan's duplicate handling now goes through `variantKey()`. Names that differ only in the case of their last six characters still collapse to one entry, with the later file winning and the replaced tile deleted. This holds as long as variant detection ignores case, which needs a look. Two different variants of one key no longer collide, which is the point. The tile counter still counts every created node, intermediate ones per variant included.

Other parts move with this. `Settings` gains the flag, copied into and out of the thread. The main window and options dialog get a getter, a setter and a checkbox. The tile class gains variant handling, `build()` takes the other variants and writes per-variant Variation lines, with months shifted by half a year for the southern hemisphere. Log messages should name the variant key so a broken winter bitmap isn't mistaken for its summer one.

Tests should pin down several things. With the option off, a folder holding seasonal files produces the same maps and output as before, and `noTilesText()` ignores those files. With it on, seasonal tiles land under suffixed keys at every level, including the deepest where a source is its own destination. One .inf file then carries all variants. A destination with no summer tile still builds. Case-only duplicate names still keep just the later file.